Converting a video under a tight memory or address-space limit fails with misleading messages today, such as "Cannot attach video writer input." or "Resource temporarily unavailable", and can leave partial output behind. We want such a conversion to either finish or be refused cleanly as not enough memory, with nothing left over.

Image conversions already reserve memory through MemoryRoom::reserve before they start. Video and GIF conversions probably do not, so they run until x264 fails to allocate or until the GIF writer cannot map a thread stack, and the user gets an unrelated error. To reserve room up front, I need an estimate of what a video conversion maps beyond the program itself. That estimate belongs with the engine that knows the codecs, so I am adding a static, pure NativeAVEngine::memoryNeeded(format, sourcePicture, outputPixels, cores). NativeGIFExporter can then call it with TargetFormat::gif. Keeping it pure means the call depends only on its arguments and does not query hardware_concurrency itself.

The estimate counts the decoder's threads, which are cores plus one, capped at 16. Each thread gets an 8 MB stack. On top of that come reference frames sized from the source pixel format, with a 4:4:4 16-bit fallback when the format is unknown. Then it adds per-format encoder costs for H.264/HEVC, ProRes and GIF, plus a fixed allowance for sound. A null sourcePicture means sound only. Zero cores is treated as one.

The GIF exporter also has to map bad_alloc and generic-category system_errors to notEnoughMemory. The test should run the conversion under address-space limits ranging from far too small to ample, each in its own child process. It should check that every run either converts or reports "Not enough memory" and leaves no output.